Several test fixtures each carry their own copy of the "prepare, bind, execute, report the error" SQL snippet, and the copies have drifted. Some check that prepare succeeded and some don't, and their failure messages differ. The fixtures should share one helper with the same checks everywhere, so a bad statement always fails clearly.

In this fixture's row-reading lambda I build a QSqlQuery on the opened database and call prepare without checking its result. I bind each value in order, then EXPECT that exec succeeds, with the SQL and lastError in the message via S(). The socket-server fixture has the same loop, also without checking prepare. The writers and posting fixtures each define a Run that does check prepare and exec. So a typo in SQL fails differently depending on the test file, and in two of them the prepare error is not reported on its own.

I'll put one RunTestSql(db, sql, binds) in a shared test header. It will check both prepare and exec with the SQL text and error, and return the query. Every fixture includes it, and the two Run members become one-line forwards. The returned query has to come back positioned before the first row, because callers go straight to next() and value(). Existing tests should pass unchanged, and a malformed statement should still produce a failing expectation that names the SQL.